The question pane, which explains what a question means and why it is asked, only exists in the main sheet window. The group item dialog has no such pane, so people editing an item get no explanation. The dialog should offer the same pane, with F1 and a toggle button. Its links should go to the item's own question of that name.

Today CQuestionPane takes the whole CSheetWindow. It uses the window to find which field a focused widget belongs to, through the active page's view and ControlAt. It also uses the window to follow a question link, by finding the field, its host page, the tab and then the control. That ties the pane to the main window, so the group dialog can't host one. I plan to give the pane the sheet, a scope widget for the F1 shortcut, a field-finder callback and a link-follower callback. Each host then supplies its own lookup. Since the link-jump logic leaves the pane, the window needs it somewhere. I'm moving it into SheetNavigation as GoToQuestion, so the navigation helpers stay together and the pane no longer depends on them.

The old code in the pane showed the question even when focusing failed, and called RevealField only as a fallback. GoToQuestion keeps that order. It asks the window's pane to show the field, then tries FocusField and otherwise RevealField. It returns false when the name is unknown, has no host page, or the page switch fails. A test should cover following a link to a field on another tab, including the leave-page question, to a disabled field that is revealed but not focused, and to an unknown name, which should return false and change nothing.